Windows made by the GUI layer always show the default arrow pointer. Faces cannot ask for an I-beam, hand, crosshair or resize pointer, and cannot use an image as their pointer. Faces should be able to pick a pointer shape through a `cursor:` option, given as a word or an image. A script or test should also be able to ask a top-level window which shape it is showing now, so that the behaviour can be checked.

This header is the platform display interface. Today it has no notion of a pointer shape. A window has a slot table, and faces already carry options, but nothing maps either of them to what the native window shows. I plan to add a small fixed set of shapes: default, ibeam, hand, cross and the two resize shapes, plus an image shape. A face stores its choice in the cursor slot SLOT_CURSOR. The backend sets the shape on the native window whenever the mouse routes to a child. It remembers the shape per native window so it does not reset the same one on every motion event. I pick named shapes rather than raw native cursors so the face layer stays free of GDK. Image cursors are made from an ARGB32 surface with the hot spot at its centre, and each window keeps its own copy until it is dropped.

Edge cases: a slot value outside the known range should fall back to the default. So should the image shape when the window has no image. A getter that reports the shown shape by name gives tests a check they can make: default before any, then the name after the pointer enters a child that asked for a shape. I am also documenting that set_size_limits treats the position as the user's. I am declaring a handler reinstall for when a toolkit takes over event handling. I am adding a quiet-time constant for detecting the end of an outside move or resize.